The Bematech and Epson printer libraries each keep their own copy of the same port-job handling: opening, closing, delivering bytes, the "port not open" check and FormataTX styling. Consolidate this into one shared behaviour, so the two cannot drift apart and a fix lands in both.

Today BematechMp2032 and EpsonInterface each hold a private Job struct behind a unique_ptr, a hand-written destructor that calls FechaPorta when a job is still open, and a portOpen helper. That helper clears lastProblem_ and sets a vendor-named message when no port is open. IniciaPorta, FechaPorta and FormataTX repeat the same logic in both classes. I'll pull this into a non-copyable PortJob in the ESC/POS header, named by vendor so the message still reads "Porta da impressora Bematech não aberta (IniciaPorta)". The wrappers become one-liners. That is cleaner than a base class, because the public entry points are vendor-specific. FormataTX takes an optional alignment, probably because one vendor's variant needs it. The shared destructor replaces both hand-written ones.

Edge cases to keep: FechaPorta still answers 1 with no open port. A second IniciaPorta closes the earlier job first. A failed open returns the opening's code and its problem text. AjustaLarguraPapel only touches the job while a port is open. Tests should pin the problem text when no port is open, the return codes, delivery of the bytes on close and on destruction, and the invalid-style message.